The source tree mixes everything into a "forms" folder and a catch-all "services" folder. Document logic, window code, shared database helpers, stock, ledger, tax and payables code all sit together. Reorganise the headers by area so each piece is easy to find and the boundaries between layers are clear.

This file is the order's save routine. It lives under forms/purchasing beside window code such as POform_po, po_columns and po_print, even though it is document logic rather than a form. Its helpers come from services, a flat bucket that holds the clock, document versions, fiscal periods, the SQL batch, name and limit helpers, and a stock subfolder. I'm splitting by responsibility. Window code goes to windows/order. Order document routines go to documents/order. Generic pieces go to core, with the database helpers grouped under core/db. Stock becomes a top-level stock area. For this file that means its own header and po_requisition move to documents/order, clock, document_versions and fiscal_periods move to core, and sql_batch, sql_names and value_limits move to core/db. on_order moves to stock.

This is a pure move. No names or behaviour change, so the include paths are the only edits here. Every file that includes these headers needs the same rewrite, including the tests, the POform_po windows, the receipt, landed-cost and bill code, and the ledger and payables code. The build setup probably needs a look too, since it may list sources or include directories under the old paths. The real check is that the whole project, tests included, still compiles and the existing tests pass unchanged. Any old services/ or forms/ path left behind will fail to compile.